When a store file is truncated partway through its last record's fixed-size header, adding a new record right after the torn bytes must still leave the new record findable. Today nothing checks this at every possible cut point. A store that loses a record it was just given corrupts data.

The damaged-store tests already cover an add after a record with a wrong value offset. They do not cover a file cut inside the last record's fixed part. That case is tricky. The new record's bytes land where the torn header expected its remaining fields. If the value_offset bytes survive, the torn record's name can authenticate again, and its value_length is then read from the new record's first bytes. A scanner may accept that phantom record and skip over or swallow the real one. Whether the store's scanning logic handles this correctly still needs a look. The test is what pins it down.

The test keeps each length from 1 up to one byte short of the fixed part, whose size for "second" is 1 + 6 + 12 + 16 + 8 + 4. Each pass rebuilds kItems, resizes the bytes to starts.back() plus that kept count, and reuses add_on_top so the new record must be found. SCOPED_TRACE records which cut failed.